When a PDF fills text with a shading or a tiling pattern, or draws text as a clip (render modes 4 to 7), converting with pictures in HTML or EPUB goes wrong. The paint inside the glyphs comes out as a picture of the words, next to the words already read as text. Each word should appear once, as text, with no extra image of it.

Today the collector reads clip text as words through CollectText with TextKind::Clip and then pushes its bounds with PushClip, the same as any other clip. When a shading or a pattern cell is later painted inside that clip, nothing tells the painting code that the clip is made of glyphs. So the area goes out as a graphic, and the words show up a second time as a picture. I want each clip to remember which text made it. I'll keep a clipText_ vector that runs alongside clips_: -1 for an ordinary clip, or a textSerial_ that Text() increments every time lastTextWords_ starts over. A PushTextClip wrapper records the current serial, and DevClipText calls it. A new PaintArea(fz_rect) then handles shadings and pattern cells. If the top clip's serial matches the text read last, the paint is the fill of those words and is drawn with them. Otherwise the area is reported as a graphic, as before.

Comparing serials is better than comparing rectangles or sequence numbers. Two different texts can have the same bounds, and another text read in between should break the link. PopClip has to pop clipText_ along with clips_, and the fill-shade and pattern device callbacks probably need to go through PaintArea. That needs a look. The first entry of clips_ is the page's bounds and gets no clipText_ entry, so the indexing has to allow for that offset. The tests need a cliptext fixture with fill, stroke, fill-stroke and clip-only text, plus shading- and tiling-filled words. They should check that each line and word appears exactly once and that no image or img element is written.